Three gaps in the command-line script runner. First, scripts that use TStringList or TStrings fail to compile unless something else happens to provide them, although any host offers the classes unit to every script. Second, {$I name} should read the named file from the script's own folder, not from whatever directory the runner was started in. Third, a UTF-8 file that begins with a byte-order mark should load cleanly. Also, when the time limit runs out just as the last host routine returns, the run must still exit with 3 ("stopped"), not 0.

Today the runner reads the script with its own `readScript`. It opens the file, decodes the bytes as UTF-8, and falls back to the 8-bit code page through `pas::ansiToWide` if decoding fails. It never strips a byte-order mark, so a BOM-prefixed file probably puts a stray character in front of the first token. The only units the import hooks register are the ones named in `--import`. The engine is never told where the script sits on disk, so an include has nothing to resolve a relative name against. The engine now provides a shared `pas::ReadScriptFile`, which drops the BOM and uses the same fallback, and it provides `SetIncludeFolder`. The compiler's include reader uses that folder and falls back to the current path when it is empty.

I'll drop `readScript` and call `pas::ReadScriptFile` directly. That way the main script and its includes decode by exactly the same rules, and I don't keep two copies of the BOM and code-page logic. The "cannot read" message and exit code 64 stay as they are. Next I set the include folder to `QFileInfo(path).absolutePath()`. Using the absolute path means a script started by a relative path from elsewhere still finds its neighbours. The `QFile` and `QStringDecoder` includes go away, and `QFileInfo` comes in.

For the classes unit, I call `oyps::RegisterClasses_C` and `RegisterClasses_R` at the top of the two import hooks, before the `--import` units. I considered making it another `--import` name. But hosts register it unconditionally: the routine declarations now call `RegisterClasses_C`/`_R` themselves instead of building their own TStringList. A runner that made it optional would accept fewer scripts than the hosts do. The usage comment at the top should say the unit is always offered.

The timing edge is the subtle part. The watchdog calls `engine.Stop` with a `TimedOut` exception. That exception reaches the host only from the outermost run or call. If the stop lands while the final host routine is returning, the script can finish and `Execute` can return normally. The runner then exits 0 even though the limit was hit. I'll record in the watchdog thread that it fired, using a `std::atomic<bool>`, because the main thread reads it while the watchdog object is still alive and before the join in the destructor. After the try block, a fired watchdog routes to the same "stopped" path. To keep the message and exit code identical in both places, I'll move the flush, the `row:col: stopped after N seconds` line and the `return 3` into one lambda used by both the catch and the post-run check. The flag is set only when `wait_for` times out, so a run that finished in time never sets it.

One consequence is that a script which truly completed right at the deadline now reports 3. The fired flag is set inside the timeout branch just before `Stop` is called. So a run is reported as stopped only when the time limit was reached before the run was marked finished. That matches what `--timeout` promises. I should also check that `ExecErrorPos` gives a sensible position when no exception unwound.

Tests should cover several cases. A script using TStringList should compile and run with no `--import`. A script with `{$I part.inc}` should be run from a different working directory and still find the file beside it. A missing include should fail at compile time with exit code 1 and a message. A BOM-prefixed UTF-8 file and a code-page file should both run. `{$I+}` should still be ignored. Finally, a script whose last statement is a long host wait under a short `--timeout` should exit 3 with the stopped message rather than 0.